A character window currently does too much. It creates and owns its character, reads the file, offers a recovery copy left by an interrupted save, reports a copy that is set aside, and asks about unsaved changes when it closes. Because of this the character lives and dies with one widget, and every way of opening or closing a character has to go through that window. The main window should own opening, recovering and closing characters and decide about them, with the character window only showing a character it is handed. A character opened from a recovery copy must still show as unsaved.

Today TMDIChild builds its own CharacterSession with itself as the parent, so the document goes away with the window through WA_DeleteOnClose. A second constructor stores a file name, and FormCreate loads that file later. On the way it looks for a recovery copy with fileio::findRecoveryCopy. It offers the copy with askYesNo, or builds an m_openNote with recoveryNote explaining why the copy is not offered. If loading fails it shows an error and returns false so the caller drops the window. closeEvent runs confirmClose, which asks Save, Discard or Cancel. For a never-saved character it falls back on an m_saveAs handler, and it caches the answer in m_closeConfirmed so the question is asked only once per close.

That arrangement makes the window the owner of decisions that belong above it. Opening a file from a drop, from File Open or from anywhere else has to construct a window just to find out whether the file loads. Asking about unsaved edits reaches back out through a save-as callback. So I'm handing the session to the window from outside. The constructor takes a CharacterSession*, and the window becomes a view of it. A workspace object on the main form creates the session, loads it, decides about the recovery copy, and only then makes a window. A file that fails to load never gets a window at all. FormCreate can then stop returning a status and become a plain fill. The note about a set-aside copy also leaves the window, and recoveryNote moves with it. That frees the window of the QFileInfo include.

I considered keeping the file-name constructor and moving only the close question out. That would leave two places that know how to load a character and keep the window tied to the session's lifetime, so I'm not doing it. The window's own code shows that nothing else in it needs the file path before FormCreate, so dropping the path constructor entirely is clean.

One consequence matters for the display. A session loaded from a recovery copy differs from the file on disk until it is saved. FormCreate only fills the controls, and as far as its own lines go it never set the modified mark afterwards. I'm adding a call to showModified with m_session->isModified() right after fillFromDocument, so the caption tells the truth from the first paint. The new-character caption stays as before, set from CharacterSession::NewCharacterName in the constructor.

closeEvent loses its chance to ignore the event. It still calls m_session->closeViews() first, because the item editor refers to the document's items, and then passes the event on. That means whatever owns the session has to have asked about unsaved edits before the close reaches the window. Probably it does this by watching the sub-window's close. I need to check that every close path, including closing the main form with several windows open, goes through that question. Otherwise an edit can be lost silently. The header loses confirmClose, openNote, the <functional> include and the related members. TMainForm stops building windows itself and calls the workspace for opens and drops. I still need to check any other caller of the old constructors or of FormCreate's return value.

Tests should cover several things. A window built over a session loaded from a recovery copy shows as modified straight after FormCreate. A clean load does not. Closing the window still closes the item editor before the window goes. The session is no longer destroyed with the window, since its parent is now the owner. A file that fails to load leaves no sub-window in the MDI area.